When a converted style sheet's url() links are mapped to their work paths, each link is checked against the disk on its own. The build already records what it knows of paths on disk. The CSS filter should use that record, so the same name is not looked up again and all places that resolve links agree.

Today CCssInputFilter::SetWorkPaths builds its CPageLinkMapper from the two maps and the two folders only. That means CPageLinkMapper::FindWorkPath calls std::filesystem::exists for every link that is not in the maps, and then leaf::path::Resolve for each one that is not there as written. The mapper can now take an IPathFacts pointer, and the compile site can hand one over through GetPathFacts. The intermediate encoder and AssignMediaTypes already pass theirs along. I want SetWorkPaths to take the facts as an extra parameter that defaults to null and forward it to the mapper. I prefer this to a separate setter, because the facts belong with the paths, and m_links is rebuilt with emplace each time anyway. With a null pointer, or a path that is not absolute, the mapper still goes to the disk, so existing callers keep working.

The header comment has to say the facts must outlive the conversions, just like the maps. Callers that own the filter probably need to pass the site's GetPathFacts, and that still needs a look. A test should pin down that, with facts given, an exact name wins over a case-only match. It should also check that a name found only without regard to case is resolved to the spelling the facts report.